The pseudo-recall and pseudo-F-measure scores depend on the skeleton of the ground-truth ink, and those scores were first measured with OpenCV's Zhang-Suen thinning. Nothing checks that our skeleton still gives exactly that result, so it could drift quietly and shift every pseudo score. I want a test showing that the skeleton matches OpenCV's thinning on many different masks, from sparse dots to solid blobs.

The metrics tests already check pseudo-recall on a hand-drawn skeleton, but that covers one shape. The pseudo scores are only comparable with the earlier numbers if `InkSkeleton` agrees pixel for pixel with `cv::ximgproc::thinning` using `THINNING_ZHANGSUEN`. As other parts of the tool move away from OpenCV, that agreement should be tested directly against OpenCV rather than assumed. One catch is the image edge. OpenCV's thinning probably never visits the outermost row and column, so ink touching the edge would survive there. I pad the mask with a one-pixel zero border before thinning, then compare only the inside rectangle. That way the reference treats everything outside the image as background, which I expect `InkSkeleton` does too.

For inputs I use twelve seeded random masks from the shared test support, with sizes that vary by seed and densities rising by 0.07 per seed. That runs from scattered dots to nearly full masks. On even seeds I dilate the mask, so there are also thick blobs where thinning really has to peel layers. The check is that the count of differing pixels is zero, and the seed is printed on failure. This needs the imgproc and ximgproc headers in the test.